The service-items dialog lays its three rows of fields (what the item is, what it costs, what the technician earns) on one shared grid. Fields in different rows are forced into the same columns, so widths and gaps look arbitrary: a price box is as wide as a commission-kind combo, and boxes stretch or shift to line up with unrelated fields above or below. Each row should read naturally from left to right, with the row labels aligned at the start. Tab order should follow the same path: across each row, then down, then to the buttons.

Right now the constructor of ServiceItemsDialog puts every field into one QGridLayout. Row 0 holds the name (spanning columns 1 to 3), category, unit and minutes. Row 1 holds price, its unit, and the two discount checkboxes spanning columns 4–5 and 6–8. Row 2 holds the rotation and requested commission kind boxes, their edits and units. Column 10 gets a stretch of 1. Every column is shared by all three rows. So m_price, m_rotationKind and the start of m_name all have to fit column 1, and m_category shares column 5 with m_requestedKind and part of m_memberDiscount. The rows have little to do with each other, so this coupling only causes odd widths and uneven spacing.

The cause is the grid itself, not any one span. I could keep fiddling with spans and column stretches, but each fix for one row would shift another, because the rows have different numbers of fields with different natural widths. Instead I'll give each row its own QHBoxLayout: what, cost, earned. I'll stack them in a QVBoxLayout with the same spacing of 8 the grid used, and keep the variable name fields so the code further down that adds it to the dialog stays as it is. Within each row, fields sit at their natural size with small fixed gaps between groups (8 in the first row, 24 and 16 elsewhere). A trailing stretch takes the leftover width in each row, and the name edit gets stretch factor 1 so it is the one field that grows.

Separate rows lose the column alignment at the left edge, and that one alignment is worth keeping. A small lambda will make the first label of each row (名称, 单价, 轮钟提成) a PaintedLabel with a fixed width of 70. That way the first field of every row starts at the same x. The other labels keep their natural widths. I'm assuming 70 pixels is enough for the widest of the three, 轮钟提成:, at the dialog's font. A fixed width won't grow with a larger font, so this needs a visual check. The two commission kind combos come from newKindBox. Giving that helper a fixed width of 100 keeps the two kind boxes equal in size without a shared column, and the following edits line up predictably.

The QGridLayout include is no longer needed, so I'll drop it. QHBoxLayout is already included. I still need to confirm QVBoxLayout is included, since the new fields variable becomes one. The connect calls for showCommissionUnits and the add button setup after the fields stay as they are.

One thing to be careful about: Qt's focus chain follows widget creation order and any explicit setTabOrder calls, not layout order. Rearranging layouts therefore doesn't by itself change where Tab goes. But the point of reading each row left to right is that keyboard users meet fields in the same order they see them. That is worth pinning so a later reshuffle of either layout or creation order can't quietly break it.

So the test should start from nameEdit and walk the next 13 tab stops with the existing TabOrder helper. It should expect categoryBox, unitBox, minutesEdit, priceEdit, memberDiscountBox, managerDiscountBox, rotationKindBox, rotationEdit, requestedKindBox, requestedEdit, then addButton, changeButton and retireButton. The unit labels don't appear in that list, which matches them not taking focus. I'll put the check before the existing Enter-key checks, because those move focus around.